The blocked-step policy test does not check what happens with a rule index past the end of the rule table. Switching such a rule on should have no effect, it should never report as on, and its name should be empty. Real rules should keep their descriptive names. Today nothing guards this, so an out-of-range lookup could slip through unnoticed.

The FriendlyBlocker test goes through the table rows, checks each rule's effect and then calls BlockedStepPolicy::SwitchAll(true). It never hands On, Switch or Name an index at or past kRules. A caller that passes kRules or another bad index probably expects a quiet no-op, not a write past the table or a garbage name. I want the test to pin that down. Whether Switch, On and Name actually bound-check still needs a look in the policy source, and I will add guards there if they are missing.

At the end of the test I call Switch(kRules, true), then assert that On(kRules) is false and that Name(kRules) is the empty string. I also check one real name, kStructureCoversSide as "structure covers the errand's side", so that a fix for the out-of-range case cannot quietly blank every name. Doing this after SwitchAll(true) matters: it shows that even with every rule on, the index one past the end is still off.